When a data line's rows are batched and its main row is refused only when the waiting batch is sent (for example, because another statement of the same line forces the send), the line keeps going. Its later statements still run against a row that does not exist, which wastes work and can produce confusing secondary failures. The line should instead fail right there with the server's message for its row, as if its insert had failed. Separately, a minor follow-up write such as call identification should be able to be refused without failing or reporting anything.

Today RowBatch only tracks the current line number and whether a main row was added. StartLine sets these, and nothing marks when the line's work ends. When the connection sends the batch in the middle of a line, a refusal of that line's main row lands in refused_ and comes back only later through TakeRefused. The line's work goes on: Add accepts more following writes, and direct statements run too. I want the batch to know when a line is in progress, so I'm adding inLine_ with an EndLine call. Then it can answer whether the current line's main row is among the non-warning refusals.

I'll ask that question at the two places where the line could continue: at the start of Add, and after every SendBatch. That covers both batched and directly executed statements. Both throw a dedicated DatabaseError subclass, so the step loop can handle it as a line failure and not a general database error. The step loop clears onceWritten_, erases the list additions and reports the line. The refusal stays in refused_, as TakeRefused documents. EndLine has to run however the work exits, so the loop needs a guard. The wrapper around following writes must rethrow this error rather than treat it as a following refusal.

For writes whose refusal doesn't matter, Add takes refusalIgnored. It only has meaning for following writes. Such entries group separately from others of the same shape, and their refusals are truncated after SendGroup. Tests should check these cases. A refused main row stops a later statement with the server's message. A refusal seen after EndLine does not throw. An ignored refusal leaves no entry behind.